The report lines of the command-line tool show dates that depend on the environment's locale (LANG, LC_ALL), so the same decode gives different output on different machines. The dates should follow the settings' date and time formats and the day and month names of the settings' language, whatever the locale. The help text should say so, and it should describe what --format text, csv and json write to standard output.

The help text now says that progress goes to standard error, as a bar on a terminal or a line every 10 % otherwise. It says nothing about how report dates are formed or what each --format writes. The report time is being tied to the settings: the declared settingsReportTime uses FORMAT/Datum, three blanks, then FORMAT/Cas, with names in the settings' language, so output no longer depends on the process locale. The help has to say that and point to Language for users who don't want the environment to choose. It also needs to document text, csv (the CSV file's table byte for byte with CR LF line ends) and json lines with their fields and null for missing ones. It should note that with csv or json the report lines and messages go to standard error, that a raw file named YYYYMMDDhhmmss.qvd keeps that time for its "DOWNLOAD INTO PC" event, and that -q leaves only errors on standard error.

The test should decode one raw file under C, de_DE.UTF-8 and fr_FR.UTF-8 with Language=GER and German-style formats. It should expect "DOWNLOAD INTO PC: Montag 14. Dezember 2026   03.12.09" on the second line and identical output for every locale.